If I type a new amount after validating one and do not validate it again, the cheque editor still fits and shows the words of the old amount. A print would then carry words that don't match the figures. Separately, the beneficiary field treats the tags added by fitting as if I had typed them. Until a changed amount is validated, nothing derived from it should be shown or printable. Only my own edits should count as the typed beneficiary.

Today `fitWords` takes the current format and, if there are words, calls `m_road.fit` and shows the amount, the word lines and the rest of the fitting result. Nothing checks whether `m_draft.words` still belongs to the amount in the field. The road side is getting a `stale` flag on `FitOutcome`, which it sets when the draft's amount is not the validated one. It also marks the fit refused, so printing yields nothing. In the editor, a stale outcome should call `hideDerived()` and return before `showAmountWithoutChange`. That leaves the field holding the new amount and shows no old words, rather than re-displaying the old amount text or clearing the field.

The beneficiary's key-release handler reads the whole text on every release, so tags the fitting has written into the field come back in as `typedBeneficiary`. I'll switch to `QLineEdit::textEdited`, which fires only on user edits and not on `setText`. Programmatic updates then no longer overwrite what was typed. The road tests already pin down that stale fitting is refused, that printing yields nothing and journals nothing, and that revalidating restores the words. I should still check the editor's other paths that relied on the release handler.